The end-to-end harness always answers the host's dialogs itself and cannot test a host that answers its own dialogs, as it does on the virtual display of tools/wine-run.sh. Tests also cannot check the host's stderr by itself, and every run has the same fixed timeout. All three are wanted, so that those runs can be exercised and checked.

Today RunHost sends the host's stdout and stderr to the same host-output.txt, so HostRun::output is one mixed trace and a test cannot tell what went to stderr. The polling loop always calls AnswerDialog, and the timeout is a fixed kRunTimeoutMs of 120000. I'll give stderr its own host-errors.txt handle. I'll keep output as stdout followed by stderr so that existing tests searching the trace still work. A new errors field holds stderr alone. The interleaving between the two streams is lost, which should be acceptable for a trace that is only searched.

In RunControl I'll add host_answers_dialogs. When it is set, the harness sets BK_VIRTUAL_DISPLAY to "1" for the host to inherit and stops answering dialogs. When it is not set, the variable is cleared, so an earlier run does not leak into the next one. I'll also move the timeout into RunControl as timeout_ms, with the old 120000 as the default. The second handle must be closed after CreateProcessA, just like the first. A test should check that a host writing to stderr shows up in errors and at the end of output. It should also check that with host_answers_dialogs set, the harness records no dialogs of its own.